The net capital gain label on the choice table screen can differ from the figure the return actually receives. With a 386.50 row net it shows $386, while the schedule puts $387 on the return. The label should show the return's figure, so users see what they will get.

Right now the label shows the table's own total truncated once, so a half-dollar row net of 386.50 displays as 386. The schedule works differently. ScheduleGainBeforeConcessions adds up the category nets and takes off each discount truncated on its own line. Half of a row is truncated as a discount, so the net keeps 387, and that is what field 1578 receives. Simply changing how the table total is rounded would not fix this, because the discount truncation happens per category. The label has to use the same schedule arithmetic, less the stored concessions.

StoredConcessions lives beside the lowest solver, and MakeLowestChoices subtracts a local concessions value itself. I'll move StoredConcessions next to ScheduleGainBeforeConcessions and add one helper that returns the gain less concessions. MakeLowestChoices and the label will both call it. That local concessions variable probably becomes unused and needs a look. I'll also drop the declaration from the lowest-solver header. If there is no worksheet list, concessions stay zero. The test should pin the label at $387, matching field 1578 after Next.